The service helper file carries its own private trailing-whitespace trimmer, used to clean up `systemctl is-active` output. It duplicates trimming logic that belongs in one shared place. The active-state lookup should keep returning the same cleaned string while relying on common text utilities instead.

Right now `ActiveState` runs `systemctl is-active <unit>` through `RunProgramOutput` and passes the output to a file-local `Trimmed`. That helper strips trailing '\n', '\r' and ' ' in a loop, and an empty string comes back when there is no output. It is a small private copy of something the rest of the codebase probably needs as well. I plan to use a shared `util::TrimRight` from the util text header and give it the same set of characters, " \r\n", so the behaviour stays the same. Then I delete `Trimmed` and add the include.

I still need to check that `TrimRight` takes the string and a character set as I expect, and that it strips only trailing characters and returns an empty string for input that is all whitespace. Tabs were not trimmed before, so I leave them out of the set. A test should pin down that "active\n", "active\r\n" and "active \n" all give "active", and that empty output stays empty.